GPX import and export do more work than they need to. The reader copies every byte of a file into its own buffer before the XML parser copies it again. The writer puts a molvar extension on every point, even when the standard GPX elements already hold the values exactly. The mapping between <sym> names and symbol numbers is known only to the reader, so the writer cannot tell whether a symbol name will read back as the same number. Imports should be cheaper, exported files smaller, and every value should still round-trip exactly.

Today `ReadFileInto` allocates its own 1 MB chunk, calls `read` into it, and hands the chunk to `GpxReader::Feed`. `Feed` passes it to `XML_Parse`, and expat then copies the bytes into its internal buffer. Every byte of the file is therefore copied once for nothing. Expat can give out its own buffer through `XML_GetBuffer` and parse it in place with `XML_ParseBuffer`. I want the read loop to take a buffer from the reader, `read` straight into it, and then parse that many bytes.

To do that, `GpxReader` needs two public calls: `Buffer(size)` and `FeedBuffer(size, last)`. Whether input arrives through `Feed` or `FeedBuffer`, the reader has to handle errors and end of input the same way. On error it records expat's message unless a more specific one is already set. On the last call it refuses a document that never opened a `<gpx>` root. I'll move both steps into private helpers, `Failed` and `Finished`, so the two entry points stay identical. `Feed` probably still has callers that parse from memory, so it stays.

The new loop has edge cases. `XML_GetBuffer` can return null when it cannot allocate, and the loop must then stop with an error naming the path and "out of memory", not pass null to `read`. A `read` of zero bytes means end of file, so `FeedBuffer(0, true)` finishes the parse. An empty file should still fail with "no <gpx> element". On EINTR the loop goes round again and asks for a buffer again without having parsed. I believe expat allows this, but it needs a check. Error and EOF handling otherwise stay as they are.

The symbol side matters for the exporter. The reader's `SymbolByName` compares names without regard to ASCII case against `GlobalMapperSymbolName` over 36 entries, and it returns the first match. The writer wants to drop the extension's `sym` attribute whenever `<sym>` alone reads back as the right number. It can only know that by running the same lookup, and when several numbers share a name, only the first one round-trips. So the lookup should live next to the other field conversions as `SymbolFromGpx`, with the count as `GPX_SYMBOL_COUNT`, and both reader and writer should call it. Keeping a private copy in the reader would let the two drift apart. With the lookup moved, this file no longer needs `app/exports.h` or its own `kSymbolCount`. The reader's handling of the result stays the same: a negative result gives symbol 0, and it is flagged as unknown only when the text is not empty.

Once the extension can be absent, the reader's defaults do real work. A waypoint with no extension has to take its symbol from `<sym>` alone. A track point with no `speed` attribute has to come back as +0, because the writer now leaves the attribute out only for a bit pattern of all zeros. I still need to check that the reader starts each point from those defaults and does not keep values from the previous point.

Tests should pin down several things. A file larger than one chunk must parse completely. An empty file must give the root error. `<sym>` matching must ignore letter case. Unknown symbol text must be flagged. A waypoint whose symbol name is shared with a lower number must round-trip through its `sym` attribute. A point that GPX describes exactly must export with no extensions and import unchanged. A track point with speed −0 must keep its sign.